The notice shown when someone leaves a bill editor with 取消 or Esc after already writing a deposit bill is only tested on an editor opened directly. It is not tested on the path users actually take, where a party's window opens the bill through the launcher in the "closed without saving" modes (6 and 7, or 16 and 17 on the purchase side). I want that launcher path covered. Both ways of leaving should show the notice with the amount. The launcher should still report 0, the deposit bills should stay, and no bill should be stored for those closings.

Today the launcher test runs each closing mode, `kind().newMode + 6` and `+ 7`, with no user action inside the dialog. It expects `launcher.Run` to return 0, then saves a bill in the same mode and expects 1. A separate test, `LeavingAfterWritingADepositBillSaysItStaysWithItsAmount`, builds a `CDlgNewShipment` itself and opens it with `Open`. It sets `finance.amount` to "66.60", clicks "1429" to write the deposit bill, then leaves through "1113" or Esc. It checks the dialog result is 0 or 2, checks the single message text, counts two deposit rows and zero stored bills. So the notice is never checked on the launcher path, where the mode and party come from the request.

I want to fold that scenario into the launcher loop instead of keeping two tests. `finance.amount` is set once before the loop. For the closing run I queue an `onNextModal` handler that clicks "1429" and then leaves. The mode's parity picks the way out: even modes click "1113", odd modes press Escape. That way one run covers 取消 and the other covers Esc without a second loop. The handler checks the dialog result (0 for even, 2 for odd) and returns it. `launcher.Run` must still give 0, since both results mean the bill was not saved.

The old test checked the whole list of texts after `user.clear()`. Across loop iterations the texts would pile up, and the save run follows straight after. So I compare `user.lastText()` right after the closing run, with the same sentence as before.

After the loop there should be two rows in `kind().side().depositTable`, one deposit per closing. The old "zero rows in the bill table" check no longer fits, because the saved runs now store bills. Instead the existing `StoredColumn(... "BillType")` check expects exactly two entries, one per saved run. That also shows the cancelled runs stored nothing. The stock check stays as it is. The separate test can then go, since the launcher path now covers everything it checked.